This test assumes nothing has registered the storage "availability of elements" entry yet, so it checks that the stock action is disabled. Once that entry gets registered for real, the assumption fails. The test should hold either way and leave the registration as it found it.

Right now the test selects record 8, asserts the stock action is disabled, and expects Enter to offer only the card. Later it installs its own ElementAvailOnStorage hook, checks that both "Редактирование/просмотр места хранения" and "Наличие элементов по месту хранения" are offered, and then resets the hook to nullptr. That only works while nothing else fills KVStorageServices().ElementAvailOnStorage. If the stock list module registers itself, the "disabled" check breaks, and the closing nullptr reset wipes out a real registration that other tests probably depend on.

My plan is to save whatever is installed, assert that it is non-null so the test documents that a real registration exists, and clear it for the disabled case. At the end I restore the saved value instead of nullptr. The action's enabled state is probably only recomputed when the selection changes, so after clearing I reselect, first record 3 and then record 8, to force a refresh before asserting. The test then pins down three things: the action is disabled with no entry, both actions are offered with an entry, and the original registration survives.